The game core's public interface carries accessors that only the tests use. Hard mode and word check have setters and getters, and there are also getters for the running clock, pause, hint-used, sound, the word index and the word lists. They make the class look as if other code may read or change that state directly, when in the game only the Options dialog and the rules touch it. The wanted outcome is a public surface limited to what the game needs. Tests must still be able to observe and set this state, with unchanged test behaviour.

Right now CGameCore has SetHardMode/IsHardMode and SetWordCheck/IsWordCheck in its public section. In its read-only block it also has IsClockRunning, IsPaused, IsSoundOn, WordIndex and Words, and next to OnHint it has IsHintUsed. These are the members the tests in this file read, such as IsSoundOn after the Options dialog and IsHardMode and IsWordCheck across repeated dialogs, and the rules and word-check tests read them too. Game code probably does not need any of them, because the Options flow writes the member fields itself. Before I drop them I still need to check every caller outside the tests.

Tests already get into the core's privates through CGameCoreTestSeam, which has static helpers that write m_nSkill and m_bTimeTrial. So it must already have friend access. That gives me a place to move the accessors without opening a second door. I add static SetHardMode and SetWordCheck that take a CGameCore&. I also add static getters IsClockRunning, IsPaused, IsHintUsed, IsSoundOn, IsHardMode, IsWordCheck, WordIndex and Words, which take a const CGameCore&. One other way is to keep the getters public and only hide the setters. That still leaves state on the interface that only tests look at. Another is a test-only preprocessor switch, but that makes the test build different from the shipped one. The seam is already the pattern used here, so I use it.

The comments on the removed accessors say what the fields mean. Hard mode means every guess must fit the counts of the guesses so far. Word check means a guess must be a word of the set or of the dictionary. I move that text onto m_bHardMode and m_bWordCheck as trailing comments so it is not lost. Words() was not the only reason the header needed game/word_list.h: m_words is still a CWordLists member, so I must make sure that type still reaches the header by another include before I remove that one. The seam's Words helper returns a const CWordLists&, so the seam header needs the type as well.

At each call site the change is mechanical: g.IsX() becomes CGameCoreTestSeam::IsX(g). In the Options tests that covers sound, hard mode, word check and IsClockRunning in the "any change beyond sound" loop. The rules tests use IsSoundOn, WordIndex and IsClockRunning. The word-check tests call SetWordCheck in their fixture, SetHardMode in one case, and IsWordCheck through *game. That last file does not include core_test_seam.h yet, so it has to. Other test files may use IsPaused, IsHintUsed or Words, and I will grep for them too. The CScriptedGame object derives from the core, so it binds to the seam's CGameCore reference without a cast.

One small thing to watch is the hard-mode-and-word-check test. It queues two answers and calls OnOptions twice. After the first call it expects hard mode on and word check still off. After the second call it expects both on, and that the second dialog was given bHardMode true. That checks the dialog is seeded from the current state, and the seam getters must report the live fields so it still holds. The cancel test checks that nothing changes and nothing is stored. It now reads sound, hard mode and word check through the seam, with the same expectations.

No test expectation changes. The only change is how state is reached. Passing tests after the move show the behaviour is the same. A build with the old public accessors gone shows that nothing outside the seam still depended on them.